The War Room benchmark renders its map, flight-view and empty-menu frames at whatever display mode the harness happens to start in. That makes the frame timings depend on the environment. Pin the benchmark to the smallest mode, 640x480, so that runs are comparable.

Today the Mission_Game fixture steps the harness three frames and then seeds the random generator and initialises g_WarRoom_Sim, the map and the world. It never says which display mode to use, so the frame-time pairs (map, flight view, empty menu) are measured at whatever resolution the game state already holds. That could be a saved setting or a default, and it can vary from one machine or configuration to another. The infection pass only touches relief texels, so it is probably unaffected. The render pairs are not.

After the initial steps, I set g_Game_State.Display_Resolution to 0, the 640x480 mode, and call g_Menu_Mgr.Reset_Display_Mode(). Then I step the harness one more frame so the mode change settles before the War Room objects initialise against the device. I do this through the game's own state and menu manager rather than poking the device directly, so the change follows the same path a player's setting would. Doing it before Init means the map and world build for the right size. The header comment should say 640x480, and the two extra headers need including.